The history file (mirtel.dat) should be kept beside the program only where that works. In portable use that means a program folder the user may write to, or one that already holds the file. Otherwise it belongs in a per-user settings folder such as ~/.config/mirtel. When that folder does not exist yet, the first load should create it quietly, with no error box and with the initial texts left alone.

Today the form loads and saves its history only from the program's folder, so an install in a folder the user cannot write to ends up with a history it cannot save. I want a small choice made before the form exists: given the file system, the program folder, a user settings folder and whether the program folder is writable, pick the program folder if it is writable or already holds mirtel.dat, and otherwise pick the user folder. That choice should be a free function, probably named ChooseSettingsFolder in a new settings_location header, so it can be tested apart from the form. The form then receives both folders through AppPlatform. I prefer this over probing writability inside Form_Load because that would tangle the platform check with loading. An existing file takes priority over writability because a user who already keeps a portable history should not lose it.

The edge case is a user folder that is missing on first run. Form_Load must not treat that as an unreadable history. It should show no box, keep the moto text empty and the copy-mode caption "通常\u3000", and still create the folder so that mirtel.dat can be written there. The test covers the three choices (writable, not writable, file already present) and then loads a form pointed at a missing home/.config/mirtel and checks that mirtel.dat appears there. AppPlatform's constructor gains the extra folder, so every place that builds one needs a look.